The file declares its zeroed `struct stat` values with a direct-brace form (a member in `Elenco` and a local in `cercaNellElenco`) that at least one of our compilers or analysis tools does not accept cleanly. It should build without complaint everywhere, and the folder-listing cache should behave exactly as it does now.

Two `struct stat` values start empty today: the `cartella` member of `Elenco`, which records the folder's state when it was listed, and the local `ora` in `cercaNellElenco`, which `::stat` fills in before the cache is consulted. Both use `struct stat name {}`. The `struct` keyword has to stay, because `stat` also names the function being called. An elaborated type specifier followed directly by braces is probably what trips up a compiler or tool, since it is easy to misread as a type definition rather than a variable with an initialiser.

I'd rather write `= {}` than drop the initialiser or call memset. It still value-initialises every field to zero, including the timestamp fields the staleness check relies on. It keeps the member's default initialiser in place, and it reads as plain variable initialisation to every toolchain. Behaviour does not change. The check is that the file now compiles without diagnostics, and that the existing tests of folder lookup and change detection still pass.